The slow-encoder engine test expects that frames are always dropped at the full queue, and it fails when they are not. On a loaded machine the host itself can be held back so far that it pushes frames no faster than the encoder encodes them. Then nothing is ever dropped, and the test fails even though the engine did nothing wrong. Such runs should be reported as a measure of the machine, in the same way other hold-ups are told. Real failures, where the host pushed faster and still nothing dropped, must still fail.

Today the test builds an EncodeDelay of 150 ms and runs the game for a stay. It then asserts unconditionally that stats.droppedQueueFull is greater than zero, with the message "the encoder kept up after all". That claim holds only if the host really outpaces the encoder. A loaded machine can starve the host thread so that framesPushed over the stay works out to no more than one frame per 150 ms. In that case the queue never fills, and the assertion fails for a reason that has nothing to do with the engine. The test already measures hold-ups with holdUps and builds a HeldAllowance from game.Held(holdUps), so the machine's stalls already have a place to be told.

I'll name the encode delay as a constant so the same 150 ms drives both the EncodeDelay and the rate check. I'll compute the push rate as framesPushed times 1000 over the stay, guarding the stay against zero with std::max. The drop assertion has to move below the allowance's construction so it can report through the allowance. If nothing dropped and the push rate is at or under 1000/kEncodeMs, I call allowance.Exceed with the figures: pushed count, stay, and encode period. Otherwise I keep the original EXPECT_GT with the full description.

I don't want to loosen this by accepting zero drops whenever any hold-up was measured. That would hide a genuine regression on a slightly busy run. Tying the escape to the measured push rate means only a host that truly could not outrun the encoder is excused. The boundary is inclusive: pushing exactly at the encode rate still counts as keeping up. The packet-count equality check stays where it is, and the later checks on the age of the frames shown are untouched.